The voucher list and the journal dictionary list each build their own sub-account code column and their own tax-rate name column. Each also writes its own SQL expression that pulls the tax-rate name from M01.AHZRN. The balance lists and the account lists repeat the sub-account setup too. Each copy fixes the F1 search target, the S03 condition type and the tax name's condition column. A fix made in one place can be missed in the others. I want these line lists to share one definition, with the captions and widths kept as they are today.

In voucherColumns today, the 補助 column is built with listColumn using S03, Equal, SearchMode::Accounts and Code display, and then f1Field is set to CodeSearchBlock::subAccount. The 税率 column reads the ZRCNM field with K02 and StoredCentred display, and its conditionColumn is set to M01.AHZRN. voucherSelectList adds "M01.AHZRN AS <p>ZRCNM" inline. The dictionary's entryColumns and entrySelectList repeat all of this, and only the captions and widths differ: 補助科目 with 75 and 60 there, 補助 with 50 and 50 here. The balance list keeps a local subAccountColumn with the width fixed at 75, and the account list has another copy.

I am moving subAccountColumn into the shared column header as an inline helper that takes a width, so the balance and setting lists can pass 75 and keep their layout. The tax-name column and its SELECT expression are specific to journal lines, because they depend on the M01 join and the ZRCNM alias. For that reason I am putting them in a new journal header, LineListColumns.h, rather than the generic header. taxNameColumn takes the field prefix and a width, and taxNameField takes the prefix. With both in one place, the alias in the SELECT and the column's field name stay in step. Both list files include the new header. The grids and queries should come out the same as before. A test should check that each list keeps its captions and widths, that F1 on the sub-account column still returns the sub-account, and that filtering on the tax name still targets M01.AHZRN.